When a field of the dissociation expression in the Solubility product tool (and likewise in Weak acid/base) is longer than the balance check can read, the user does not get a clear answer saying so. Such input should be refused with its own message, in English and Norwegian, stating that a field is too long to be checked. The tests should also cover ions typed without their charges, which should get the usual formula error. Separately, the two list-backed tools' tests repeat the same steps for the salt/constant list, its editor and the language texts. These should be written once and shared.

The refusal table in the solubility product tests covers unknown elements and unbalanced expressions, but nothing about how long a field may be. The balancer reads each field only up to some limit. So text that goes past that limit is probably checked in cut-down form or lumped in with the generic formula error. Neither tells the user what is actually wrong. A message table entry now exists for this case, "FORMULA TOO LONG IN DISSOC. EXPR." with its Norwegian counterpart "FOR LANG FORMEL I DISSOSIASJONSUTTRYKKET". Adding it means the table's static_assert has to count up to that new last message instead of StoreFormulaErrorMessage. I want the solubility tool's refusals to pin that entry down.

For the tests I add three refusal cases. One is a formula padded with spaces so it runs past its field, "AgCl" then spaces then "Br", checked in English. Another is an anion padded the same way, "Cl-" then spaces then "-", checked in Norwegian so both texts are compared word for word. The padding keeps the visible content short while making the field long. That way the case tests the length alone and not some other formula fault. I do not rely on a particular length in the test beyond being clearly over the field. The third case is cation "Ag" and anion "Cl" typed without charges. That input must still fall under FormulaErrorMessage and not the new message. I compare it through EquilibriumMessageText so the expected text stays tied to the table.

The rest of this test file mirrors the Weak acid/base file almost line for line. Both check that the combo is empty before the first drop-down. Both type a formula, drop down and compare the listed entries, then check that the typed text stays. Both drop down again to choose another entry. Both have a missing-file test that expects an empty list and no message box. Both open the list editor with a button, check that its owner is the tool, fill six fields and click the add-after button. Both loop over the languages comparing the caption and texts. I move each of these into the shared fixture as static helpers. They take the dialog run function as a plain `int (*)(plat::Window*)` so RunSolubilityProductDialog and RunWeakAcidBaseDialog can both be passed. The per-language struct becomes a named LanguageTexts in the fixture header, and ExpectTexts takes an optional extra check for tools that need more.

I considered parameterizing whole tests across both tools instead. The tools differ in field ids, fixtures and what follows each list choice, though, so small helpers called from each test keep the tool-specific expectations readable in place.

One trade-off is that an ASSERT inside a helper like ChooseAgain or AddInEditor only returns from the helper, not from the enclosing lambda. A failed drop-down still reports as fatal, but the caller's later Expect calls run and add noise. For these tests I accept that rather than threading results back. AddInEditor keeps the `edited` flag, so a modal that never opens is still caught.

The refactored tests must assert exactly what they did before. That means an empty list before the first drop-down, the file's entries in order, the typed text surviving, the editor opened over the tool, and captions and texts per language. The new refusal cases must pin both language versions of the too-long message, and must show that charge-less ions get the ordinary formula error.